The job checker holds its own idea of each output format's quality limits. It hardcodes 1 to 100 and tests only jpg and webp, and it looks up bit depths through a separate bit-depth table. The preferences dialog and the settings now come from a single table of settings. Because of that, a change to a quality range, or a new ranged output option, can slip past validation without anyone noticing. The checker should take its allowed quality ranges and its list of formats with bit depths from that same shared source.

At present checkOutputOptions returns early when bitDepthSettingOf from the bit-depth settings header finds no entry for the extension. It then checks the bpp. After that it tests settings.jpgQuality and settings.webpQuality against the file-local kLowestQuality and kHighestQuality. Those constants say the same thing as the range the preferences dialog gives its quality track bars, and the dialog now reads that range from each row's preference spec (kPair with a range). I will drop the constants and the per-format fields, include the setting table instead, and use bitDepthRowOf for the early exit. Then I will loop over settingRows(). Any row whose preference kind is kPair and which isOptionOf the output side for this extension gets its value read through settingNumber, and that value is compared with row.preference.range. An inRange overload that takes a PairRange keeps the call short. The other inRange stays for the gamma and adjustment limits.

The message is still "Invalid quality". That holds only while quality is the only kPair output option, and I will say so in a comment. If another paired output option is added later, it needs a look. The bounds stay inclusive at both ends. Tests should pin down that a jpg or webp quality just outside the table's range is rejected and the exact bounds pass. They should also check that a format with no paired row is not affected. The format registry test's check for a bit-depth entry moves to bitDepthRowOf.